In createTarveloVendor, the statement that reads the baud rate is one long line, unlike its neighbours, which wrap after the assignment. It likely exceeds the project's line-length limit and fails the formatter check. Wrap it to match, with no change in behaviour.

Right now createTarveloVendor reads three settings. Port already breaks after the equals sign and puts the configValue chain on its own indented line, while Address breaks after static_cast<int>(. The baudRate statement puts the whole configValue(...).toString().toInt() call on the same line as the declaration. That makes it noticeably longer than the others, and probably longer than the column limit the formatter enforces. It behaves correctly: the key is Vendor_Tarvelo/Baud with a default of "9600".

I am going to wrap it the same way as the port line, breaking after the equals sign, rather than breaking inside the argument list. That matches how the port statement is laid out. The key, the default and the conversion chain all stay exactly as they are. Nothing else needs changing, and no test is needed because the logic is identical. At most I would check that the formatter now reports this file as clean.